Several sources, including the style grid handlers and a number of tests, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped much shorter than the limit allows. Running the formatter therefore churns these files and buries real edits in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The problem is layout only. In the style grid key press handler, the call to TextToPaneValue with the DisplayUtf8ToBytes argument sits on one line that is longer than the limit. In StyleGridSelectCell, the SetCell call is split at a point the formatter would not choose. The other files have the reverse problem: expressions and initialiser lists are broken early, as if an older, narrower limit were in force. I want the formatter's own output everywhere rather than hand-picked breaks, so that later runs leave these files alone. That means accepting its choices even where they look odd. Examples are the column-aligned initialiser tables and the adjacent string literals "\x7f" "ELF…", which get split onto two lines. Splitting them keeps the literal concatenation, so the compared text stays the same.

Nothing semantic should move. Arguments, their order and the comments stay as they are, and only whitespace and line breaks change. The existing tests should pass untouched. A formatter check in dry-run mode would confirm that nothing is left to reformat.